The expenses list hides any expense that has no project, or whose project has since been deleted, so those expenses cannot be found, edited or deleted from the list. Every expense should be listed, with blank client or project names where none exists.

TListExpensesFrame::LoadList already left-joins CLIENT on EX_CL. PROJECT, however, is inner-joined on EX_PR, and a comment says so on purpose: only expenses billed to a project that still exists are listed. An expense with an empty EX_PR, or one that points at a deleted project, drops out of the SELECT. Nothing in the list page can then reach it, and it stays in the table for good. The fix is to left-join PROJECT as well, so the unmatched columns come back null and show as blank names. I also replace the comment with one that gives the new intent. The file store list inner-joins both PROJECT and CLIENT and gets the same treatment.

I am not adding a cleanup or a cascade on project delete. Listing the row is enough, because the user can then edit or delete it.

Tests should pin the new statement text, with LEFT JOIN PROJECT. They should also cover expenses with a client alone, with neither, and with a gone project, checking that each appears, sorted by date and with blank names. The old fixture rows that assumed hiding have to move out of init. The search, the by-client report grouping and Edit/Delete on these rows probably need a check too.